Drawing a fit with many data points is slow on screen. Every marker, error-bar stem and cap, and every polyline vertex is painted, even when later figures cover it at the same device pixel. On-screen graphs should draw only what can be seen and should look the same as before. Printed and vector output should still keep every figure.

Today the drawing interface in this header gives the drawer no way to know how large a device pixel is in twips. GraphDrawer therefore cannot tell which figures end up indistinguishable. DrawFitData maps every point and draws every marker and bar piece one by one. To skip hidden pieces or thin the polyline, the drawer needs the pixel size from the surface itself. It cannot assume a scale, because screens with high-density pixels, printers and vector files all differ, and for the last two every twip counts.

So I'm adding a pure virtual Pixel() to the interface. It returns a small pair of x and y twips per pixel. The default is zero, meaning "unknown, draw everything", so surfaces that can't say stay faithful. QPainterSurface derives the values from the raster engine and the device transform. RecordingSurface reports none by default so existing recordings don't change. Every other implementer must now override Pixel, which still needs a look. Tests should check that an unknown pixel keeps every figure, and that a known pixel drops covered markers while the picture stays the same.